When a callbook updater test fails on a comparison of QStrings or QStringLists, such as the folder's file names, GoogleTest prints the values as unreadable bytes, which makes the failure hard to diagnose. Failures should show the names as readable text. A comment also still points to the old name of the Linux folder wrapper script.

The test support header gives helpers like OldCallbookFolder and ReadOnlyProgramFolder. The updater tests compare folder_.Entries() against a QStringList, and the test file compares QStrings elsewhere too. GoogleTest has no printer for QString, so on a mismatch it falls back to a raw byte dump, and nobody can tell which leftover file was there. I'll define an inline PrintTo(const QString&, std::ostream*) that writes the text in quotes via toStdString. GoogleTest's containers then print each element with it. I put it in the global namespace, not kalvera::testing, because argument-dependent lookup for QString searches the namespace QString lives in. That is probably the global one unless Qt is built with a namespace, which I should check. It needs <ostream>.

The comment on ReadOnlyProgramFolder names tests/support/read_only_folder.sh. The wrapper is now program_folder.sh, so I'll fix that reference. To test it, I'll force one Entries comparison to fail and check that the output lists quoted names.